A database connection section in the INI settings file has no way to name a CA file, so the server's certificate cannot be checked against a chosen CA. A `CAFile` key should be read for each connection. A relative path should resolve beside the settings file, so a CA kept next to the INI works no matter where the program is started from.

Right now `TkzIniFile::ReadUniConnection` fills in the provider, server, user and password for a connection, and the `CAFile` field on the connection object is never set from the INI. The JSON settings path is getting the same key, and there a relative path resolves against the program folder, next to the key files. For the INI, the natural anchor is the directory of the settings file itself, `FFilename`. Resolving against the current working directory would make the result depend on where the process is launched. I use `QFileInfo(FFilename).dir().absoluteFilePath`, which also passes absolute paths through unchanged, so this needs `QDir` included.

As for edge cases, the value gets trimmed, and an empty or missing key must stay an empty string. Otherwise "no CA" would turn into the settings directory path. A test should check three cases: a relative name maps beside the INI, an absolute one is kept as it is, and an absent key leaves `CAFile` empty.